The video options list always offers all nine fixed resolutions, even on a display that cannot show some of them. On a small or low-resolution screen a player can pick a size larger than the display and end up with a window or mode that does not fit. The list should offer only those of the nine that the display can actually show, followed as now by the display's own extra modes. If the saved setting is a size this display cannot show, the dialog should open on the largest of the nine that it does offer. Until the display is known, all nine should still appear.

Today `SetDisplay` records the desktop size and collects `DisplayModes`, the display's modes that are not among the nine, and `Entries` returns the nine `ResolutionTexts` followed by those modes. The list row and the stored index are the same number: `SelectResolution` takes an index below nine plus the number of display modes and sets both `Resolution` and `Row` to it, and `DesktopRule` sets `Row = Resolution` or to the index of the fixed size or display mode matching the desktop. Nothing compares the nine sizes against what the display can show, so every one of them is always offered.

Once some of the nine are left out, row and index stop being the same thing. I keep `Resolution` as the stable index (0..8 for the nine, 9 and on for the display's modes), because it is what gets stored and what the rest of the options code reads. I add a private `Offered` vector holding the index of each row, plus `RowOf` to map an index back to its row. The alternative would be to renumber `Resolution` by row. That would break the stored setting, and the meaning of 9 as "a display mode with its size in `WindowSize`" that the header describes.

For the limit I take the largest size the display shows: the desktop, widened per dimension by any larger mode it reports. A fixed size is offered when both its width and height fit within that. When the largest width is not positive, the display is unknown, so all nine are offered. Every display mode collected into `DisplayModes` gets its own row after them. When `SetDisplay` has not run, `Offered` stays empty. `RowOf`, `Entries` and `SelectResolution` then fall back to the plain nine, so the dialog behaves as before. `SelectResolution` now takes a row, checks it against the number of rows, and translates it through `Offered`. `Row` still holds the row, and `DesktopRule` passes each index through `RowOf`. `Row` can therefore become `NoResolution` when `Resolution` has no row among the offered ones, and the header comment needs to say so.

In `Show`, after the stored value is matched to a display mode, a `Resolution` that has no row was saved on a larger display. I replace it with the largest index among the offered nine, taken from the part of `Offered` before the first display-mode index. This assumes the nine are ordered from small to large, which fits the "800x600" comment at index 3 but still needs a check against `Options.Resolutions`. I also have to make sure that range is never empty: a display smaller than every one of the nine would leave no fixed size offered. That case should get a look before this goes in.

The `Entries` loop builds each row either from `ResolutionTexts` or from the display mode's width and height. Callers that fed `SelectResolution` an index now feed it a row, so the dialog code that forwards the list selection should be checked. The header comments on `SetDisplay`, `Entries`, `Resolution` and `Row` need rewording to match.

Tests should pin down several things. A display whose desktop and modes stop at some size offers only the nine that fit in both dimensions, with its extra modes after them. Picking row N stores the index at `Offered[N]`, not N. A stored size too large for this display falls back to the largest offered of the nine. With "Use desktop settings" checked, `Row` points at the desktop's row. Without any display set, the list is the plain nine and row equals index.